When a track is so quiet that none of its short-term loudness values rise above the -36 LUFS floor, the representative loudness falls back to the integrated loudness. The analysis does not keep the 90th percentile of the short-term values taken without that floor. That figure is the representative loudness the track would have once a gain lifts it above the floor. We want it kept with every analysis, written to and read back from the JSON form, and stored in the library's analysis cache. Existing libraries must keep opening. Their stored analyses must read back unchanged and without the new figure.

The cache opener already upgrades older stores in one way. It checks whether `file_probes` has `probe_version` and, if it does not, runs one fixed `ALTER TABLE` statement. If the statement fails but the column is there afterwards, it counts that as success, because another process may have added the column in the meantime. Now `analysis_cache` needs a nullable `short_term_percentile_unfloored_lufs REAL` column as well. Libraries made before it have no such column, so reads and writes of that column would probably fail on them. I could write a second hand-made pair of functions beside the probe-version ones. But the pattern is the same each time: a table, a column, and a definition that tells what older rows read as. So I'll turn it into a small table of added columns and one loop that adds whatever is missing. The loop keeps the same tolerance for a concurrent add, and `open_cache_database` calls it where it now calls the probe-version adder. The new column has no default, so old rows read as NULL, which is the "none" that older analyses should have.

The figure has to reach the cache from several places. It needs a field on `AnalysisResult` and on `CachedAnalysis`, the row builder has to copy it, and `analysis_result_from_cache` has to carry it. In the JSON form it comes last, as an optional element. That way arrays written before it, which end at the analyzer version, still parse, and the length error messages move by one. The create schema and the put/get statements probably also need the column. I still need to look at those.

The test should build a library, store a row, and drop the column to get the old layout back. Then it should reopen the library and check that the old row comes back equal with no unfloored value, and that a new row keeps -43.88. The schema listing test should expect the new column as nullable and last.